The command-line computation accepts only GPS, GLO, GAL, COM and SBAS in --systems. QZSS and NavIC satellites can now be enabled elsewhere in the program, but a run from the command line cannot switch them on or off. Asking for them is rejected as an unknown system. Users need --systems to accept QZSS and NavIC under their usual short and long names. The usage text and the error message should list them too, so a batch run can choose the same systems as the settings file.

Today runSettings zeroes the five switches gps, glonass, galileo, compass and sbas when --systems is given. It then parses the comma list case-insensitively, sets the matching switch for each item, and throws a UsageError naming the five accepted systems for anything else. SystemSettings now carries qzss and navic switches, and enabled() consults them. That leaves two problems here. The new systems can't be named at all. And because they aren't cleared, an explicit --systems list would keep whatever qzss and navic values Sitavo.ini supplied, which probably isn't what the user asked for. So I clear qzss and navic along with the others before parsing. That way the list alone decides which systems take part, as it already does for the other five.

For the names, I follow the existing pattern of a short code plus aliases, the way SBAS also accepts WAAS. QZS and QZSS select QZSS. IRN, NavIC and IRNSS select NavIC. The short forms match the codes the settings loader mentions. The usage line and the UsageError text both gain QZS and IRN so the two stay consistent. The --channels description still names only GPS, GLONASS, Galileo and Compass. The engine now gives out channels to NavIC after Compass and tracks QZSS on the GPS list, so that text probably needs a look too. A test should check that "QZS,irn" sets only those two switches, that each alias works in any case, that an unknown item reports the extended list, and that a list without QZS leaves qzss at 0 even when the ini file has it enabled.